Graphics, pens, brushes, margins and size constraints each declare their own OnChange event and their own change-notification helper. They repeat the same compare-store-notify logic. TGraphic should share one common way of announcing setting changes, so the behaviour is consistent and the duplication goes away.

Today TGraphic derives from TPersistent and declares its own public OnChange event and a protected Changed(). SetTransparent is defined out of line, probably comparing against transparent_, storing the new value and calling Changed(). TPen, TBrush, TMargins and TSizeConstraints each repeat that pattern with their own OnChange and private Changed or Set helpers. I am moving all of them onto a shared TNotifyingPersistent base. That base owns OnChange, calls the handler through a copy, and offers a Change(field, value) that notifies only on a real change. Doing it in one base is better than keeping a per-class helper, because subclasses that call Changed() after pixel changes keep working through the inherited protected method.

With the shared base, SetTransparent becomes an inline Change(transparent_, value). The out-of-line SetTransparent and Changed definitions in the implementation file have to go. Descendant graphics that call Changed() or set OnChange still need a look. A test should pin down three things: setting the same transparency fires nothing, a real change fires OnChange once with the graphic as sender, and an unset handler is harmless.